Importing a big folder of PDFs is slow. Each link is written on its own, which means repeated file locking and syncs for every single file. The import should run much faster. A cancel must still keep every link made so far, and a crash must never leave half a link behind.

Today ImportFolder loops over the files, checks progress for a cancel, and writes each new link by itself. Per the header comment, that is one write per link, and from the cost it seems each write takes the file lock and syncs, about twice per link. Catalogs and fingerprints are written in the same loop, so they probably pay that cost too. I want the whole import under a single write batch on pdfTable.TableIO(). The lock is held once, and syncs happen per group of links instead of per link. Batching at this level is better than changing every individual write call, because the storage layer already groups whatever is written while the batch is open.

Every exit has to end the batch. That means the cancelled early return as well as the normal end, before the final progress(total, total). I need to check whether the batch also ends on destruction, in case an exception is thrown. I also need to update the header comment: a stop still keeps whole links, while a crash may lose the last group but never half a link. A test should cancel mid-import and confirm the links already made are complete and readable afterwards.